Removing a saved bet in the bets window re-reads the bets file twice. The file is read once to check that the bet shown is still the one on disk, and then read again by the removal itself. If another window changes the file between those two reads, the bytes that get filtered are not the ones that were checked. The removal should act on exactly the content that was verified. Several callers also repeat the same "create if missing, then read" steps, and those should be shared.

Today `FichierDeTravail::retirer(tampon, valeurs, garder)` calls `lire` itself and then filters the records. In `Form4::retirerchoisi` the caller has already re-read the file through `relire` and compared `lus.jeux[ici]` with the shown bet, so `retirer` reads a second time. Anything written in between slips past the check. I will split `retirer`. The existing overload reads the file and then delegates to a new overload that takes `contenu` as given. `retirerchoisi` gets the bytes back from `relire` and passes them in, so what is dropped is what was checked. The filtering logic itself stays in one place.

The pattern "`assurerexistence`, then `lire`" is repeated in `relire` and in `generer`. I will add `assureretlire`, which clears `contenu` first so a failure leaves no stale bytes. The odds and filter readers then get path overloads that carry the error into `erreur`. The existing `lire` behaviour for a missing file is unchanged.

A test should pin down that `retirer` with supplied bytes writes exactly those bytes minus the dropped record, and does not re-read the file.